The catalogue host can't sit behind a proxy. The addresses it serves, and the configuration version it reports, always name the port it listens on, so clients that come through a proxy on another port bypass the proxy. I need `lumora-catalog serve` to accept a separate port for the served addresses.

Today `CatalogHost::start` builds the served settings from `m_server->port()`, and the catalogue index reads its addresses from those settings. `serveConfiguration` also answers the `-version.json` request with a version taken from that port: 1 when it is 8443, otherwise the port number. A client that reaches the host through a proxy on another port is therefore told to talk to the real port, and the proxy is skipped. I'll add an option for the public port, with 0 meaning "the listening port". In `start` I resolve it once into `m_publicPort`, right after the server is listening, and both the settings and the version number read from that one value. A second lookup at request time could disagree with the first.

The version matters as much as the addresses. The app fetches the configuration again when the version changes. If a proxy port is named while the version still comes from the real port, the app could keep a stale configuration.

Outside this file:
- the header gains the option, the member and a `publicPort()` getter.
- `serve` needs `--public-port`, checked with the same 1–65535 rule as `--port`, and it should say when the two ports differ.
- the e2e test can then put its chaos proxy on the public port.

A test should pin down that the served addresses and the `cdnVersion` both name the public port, and that they fall back to the real port when none is given.